Today a person whose record has a symbol type with no symbol to draw (such as 0, 13, 1.5 or text) or an unusable size simply vanishes from the chart: no symbol, no texts, no frame. Such persons should probably still show up in some damaged form, so their data is not silently lost. Symbol type 8 and records that cannot be read at all should still draw nothing, and the persons after them should still be drawn.

The data for unbekannteUndKaputtePersonen currently groups code 8, code 0, code 13, code 1.5, a text code and a text size together with short, empty and huge-x records. It asserts that each draws nothing for that person while the persons after it are drawn. Once persons with other symbol-less types or unusable sizes stop disappearing, the rows for code 0, 13, 1.5, text code and text size would fail here. I drop them and reword the comment so this test covers only symbol type 8 and records that cannot be read. The comment points to test_beschaedigte_personen for the other cases. That test probably still needs to be written or extended, so those inputs are not left untested.

I am not loosening the assertion for the remaining rows. Code 8, the short record, the empty record and the huge x value still have to draw nothing for that person, including no frame and no texts. The test in test_beschaedigte_personen should pin down what each moved case now draws: a non-integer code (1.5), a non-numeric code, out-of-range codes (0 and 13) and a non-numeric size. It should also check that the following persons are drawn as before.